During a countdown the tray icon changes every second, and on X11 the app wakes its GUI thread a second time each second because painting goes through X shared memory and Qt waits on the X server before repainting. That extra wake-up should stop. Anything the app launches later, and any setting the user chose, should be left as it was.

Right now main builds the QApplication with no say over how the xcb platform paints. Qt's default on X11 is MIT-SHM backing stores, and with those it syncs with the X server before each repaint. Our windows are small, so shared memory buys nothing here. The tray icon repaints once a second during a countdown, so that sync costs a second wake-up every second. The setting I need, QT_XCB_NO_MITSHM, is an environment variable the xcb plugin reads once, when the display connection opens. It therefore has to be set before QApplication is constructed.

Simply exporting it for good would leak into any process we start later and change its painting too. So I set it only for the construction of QApplication and unset it straight after. I do both steps only when the variable is not already set. If the user set it, to any value, their choice stands and stays in the environment. A test should check two things. After startup the variable is absent when we set it ourselves, and it is unchanged when the user had set it. Other platforms probably just ignore the variable.